Reading a checkpoint row out of the catalogue takes a long run of fetch-check-assign steps, one per column. Each column repeats the same error return, so the mapping of columns to fields is hard to see and easy to get wrong when a column is added. The reading should state the column-to-field mapping plainly and report the first column's failure, as other row readers in the codebase now do.

Today read_checkpoint fetches each of the eight columns in turn: text for id, created_at and message; unsigned_column for file_count and total_size_bytes; integer for pinned; opt_text for trigger and git_commit_message. It bails out with fail on the first error. The behaviour is fine, but the repetition hides the mapping. A backup viewer already carries a local RowReader that chains reads and keeps the first failure. That class is being moved into the sqlite header as base::sqlite::RowReader, with a public take and an opt_integer, and the file-row loader uses it too. So I'll use the shared one here rather than write another local helper.

The two unsigned columns don't come from a plain Statement accessor; they go through the checked unsigned_column conversion. The public take accepts any Result<T>, so those stay in the same chain. pinned needs a bool, but the reader only fills an int64, so I read into a local and set out.pinned = pinned != 0 after the single error check. unsigned_column is still called after an earlier failure, but take discards its result. The returned error should still be the first failing column's text, so behaviour matches the old early returns apart from every later column still being fetched. A test should list a normal checkpoint and check every field, including pinned and null trigger and commit message. It should also make sure a bad count column still surfaces its error.